Program::showState makes each window's controls show their state, but it passes each controls set its window's layout by hand and indexes the view's windows by literal 0, 1, 2. Caller and index can drift apart from the layout a set was built from. Each set should use its own layout, and windows should be addressed by their id.

Today showState calls apply on each controls set with view.windows[0], [1] and [2] plus windowLayout(WindowId::...) for the matching window. It then loops over a hard-coded list of three WindowIds to sync visibility. Nothing ties the literal index to the id, and nothing ties the layout passed in to the layout build() actually used. A mismatch would give the wrong spoken names silently. ControlSet::build already receives the WindowLayout, so I'll have the set keep a pointer to it and drop the layout parameter from apply. That probably relies on layouts outliving the set, since windowLayout returns references, but that still needs a check. showState then indexes windows with static_cast<size_t>(WindowId::...) and iterates windowLayouts() instead of its own id list.

The header declaration of apply changes along with its definition. Other callers of apply need a look. apply must not run before build, or layout_ stays null. A test should confirm that each window's controls get their state and their spoken names. It should also confirm that shown or hidden follows view.windows for every layout windowLayouts() lists.